A number box treats typing and pasting differently. A paste is taken or refused as one whole figure. Typed keys are judged one at a time. So the same amount can end up in the box, and in the boxes its change fills, one way and be refused the other way. Currency signs, full-width digits and thousands separators are also read inconsistently between the two. I want a paste, a composed text and a host's typing to come in exactly as their keys typed one by one would. Each refusal should be said once, so that what a clerk types and what they paste leave the window holding the same.

Today `takeInsertion` returns a bool, and for a number box it judges the whole inserted text against a `numberForm(pasted)` form. With `kPastedFigure` that form allows no sign. Refusals go through a long `sayRefused` overload that takes the left, figure, right, text, position, form and a too-long flag. Key presses take a separate path in `boxKeyPress`, which already knows about thousands separators through `ThousandsGoHere`. Because of the two paths, a paste like "¥25.00" or "12.5.5" can be judged differently from the same characters typed. The model test still describes the rule as it stands: an insertion is taken or refused whole, and a refused paste says why.

I will give the box one per-key judgement, `numberKey`. It works on a local copy of the text, caret, selection and fresh flag, and either returns the rule broken with that state untouched, or advances the state. A full-width digit becomes the plain one. A mark of an amount written out is dropped without a word: a thousands separator after the first digits, or a yuan sign before the figure or in place of a fresh zero. `takeKeys` runs every character through it, writes the result with `put`, and says the first refusal once. `takeInsertion` then needs no return value. The figure-wide `sayRefused` goes, and `numberForm` now means what a single key may bring. I considered keeping the whole-figure check and only adding mark stripping to it, but that leaves typing and pasting as two separate rules that can drift apart.

Edge cases include the fresh zero, which the first accepted key replaces wherever the caret stands. Others are a second point, the length limit measured against the current text, exponents, and a minus sign, which a key never brings. Tests should feed each bad figure both typed and pasted and compare the words and what every box of the window holds.